Every biquad filter with steady frequency and Q computes and keeps its own block response, a large structure stored inside each node. Graphs with many filters, often several on identical settings, therefore repeat the same coefficient work and spread many copies of the same data through memory, which costs render time and cache. Filters with the same type, frequency and Q should share one response. Every filter's output must stay exactly as before, including when there are more filters than can share and after filters are retired and new ones are created.

Today `BiquadFilterNode` embeds a whole `BiquadBlockResponse` as `steady_`. Whenever the type, frequency or Q differs from the last steady quantum, it recomputes that response from `biquadCoefficients`, then runs `filterSteady` over it. Because the struct is big and sits inside the node, `process` even prefetches it in 64-byte steps before mixing inputs. With dozens of filters, every node carries and rebuilds its own copy, even when many of them hold the same settings.

I want the graph to own a fixed pool of responses keyed by type, raw frequency and Q, handed out by reference count. `acquire` returns an existing entry with `fresh` false, or a new one with `fresh` true, which the first holder fills in. An unheld entry keeps its data until another setting needs its slot. If the pool is full it returns null, and the node falls back to its own `ownSteady_` so that it never allocates on the render thread. `steady_` becomes a const pointer, and `filterSteady` reads through it. The sample rate is the graph's, so a response computed by one filter is valid for any other with the same key, even though the key uses the unclamped frequency. A per-node memo could not share work, and a growing map would allocate while rendering. That is why the pool is fixed-size.

Edge cases matter here. On a settings change I release the old entry before acquiring, and `releaseSteady` must never hand `ownSteady_` to the pool. It resets `steadyFrequency_` to NaN so the next steady quantum acquires again. The fallback has to be computed, so I start `fresh` as true. Whether `acquire` leaves it alone when it returns null still needs a look. A retired node must drop its hold, so the graph calls a new `retiring()` hook in `retire`, which the node overrides. The prefetch of `steady_` now only touches a pointer, so I drop it. In the header I move the fields every quantum reads to the front and put the params and `ownSteady_` last.

Tests should cover sharing by settings, reuse of an entry nobody holds, the unheld entry being evicted last, and null once every entry is held. A second test should run more filters than the pool's capacity, some with repeated settings, check each against its own reference, then repeat the run after retirement with overlapping settings.